The traffic log window shows each record as one flat unwrapped text line. A long run of bytes runs off to the side, taking time and direction out of line with the rest. The window should keep time and direction in their own columns, each always visible, and wrap long byte content within its own column. The saved file and copied text should stay in the same one-line form.

Right now trafficLine builds each log line in one pass: the time as s.mmm, the translated direction, then either the hex frame text from frameLine, a no-answer note, or the escaped bytes plus an attempt or answer-time note, all joined by two spaces. The window drops the whole string into a QPlainTextEdit with no wrapping. To put time, direction and content in separate tree columns, the window needs those three pieces apart, not one joined string that would have to be split again.

So I'll declare a small struct holding time, direction and text in the header, plus trafficLineParts to fill it, and reduce trafficLine to joining the parts with two spaces. That keeps the saved file and text() output as they are. frameLine becomes frameText, which returns just the text.

One edge case: no-answer records are currently labelled 接收 even when the direction is Sent, so the parts function must treat noAnswer as not sent. A test should check that trafficLine output stays exactly the same for frame, bad-frame, no-answer and plain records.